The loading screen exposes its child views as public members, and tests reach into them directly. It also decides on its own to start the remote configuration and route to the main menu by calling the app manager. This ties the screen to app-level services. I want the screen to keep its widgets to itself and to announce when loading begins, so the app decides what happens next. Tests should be able to observe that moment without swapping out behaviour.

Today `LoadingController` has public `ImageView`, `View` and `Label` pointers, plus a public `std::function` called `startRemoteConfiguration`. Its default installs a router on `RemoteConfiguration::shared()` that calls `AppManager::shared().showFirstScreen()`. `viewDidAppear` calls that function after starting the progress animation, and tests overwrite it to count starts. The screen includes the app manager and the remote configuration only for that default. I'll move the widget pointers into the private section and give each one an object name, so tests can find them by name. I'll replace the callable with a Qt signal emitted where the call was. A signal, unlike a private setter for the callable, lets the screen stay ignorant of who listens, and a test can simply spy on it.

With the default gone, nothing starts the fetch unless someone connects. Whatever constructs the loading screen, probably in the app manager, must connect the signal and set the router there, before the fetch can finish. The class also needs the meta-object machinery for a signal to compile. The test should check that the signal has not fired before the screen is shown, fires once on appear, and does not fire again once the bar is full. It should also find the fill, bar, label and logotype by object name and check their geometry.